The test helpers have no ready-made notification callback that records the values it receives and when each one arrived. Tests that check the order of delivery or how long delivery took each have to write their own. A shared, thread-safe recorder is wanted so those tests stay short and consistent.

Today the test helper header offers endpoint parsing, connecting, sending one message and catching the thrown MirelException. It has nothing to observe what a sink hands to a callback. Tests in the sink suite keep local callback classes, such as a Keeper that holds on to its connection. Timing and ordering checks need more than a flag. They need every value in arrival order, plus a timestamp per value, so a test can compare when two messages came in. I'll subclass MirelNotificationCallback so the base's event still signals each delivery. Then doCallback only has to read the default content, a single long, and append it with steady_clock::now().

doCallback runs on the sink's thread while the test reads from its own thread, so a mutex guards both vectors. Accessors return copies or answers under that lock rather than exposing the vectors. arrival reports the first match and returns false when the value has not arrived. saw is built on arrival. The header needs <mutex> and the callback header. A test should show that values come back in delivery order and that arrival times can be compared.